The program's texts are being made translatable, but the built-in picture sheet is still shown to the player as a fixed German marker "*** Standardsymbole ***". The player should see that marker in the program's language. Settings stay unchanged, and whichever form is given must still be recognised as the built-in sheet.

Today builtInSheetMarker returns the literal "*** Standardsymbole ***". isBuiltInSheetMarker accepts only an exact match with it, meaning the same case, the same blanks and nothing around it. The same string does two jobs. It is the value stored in the settings, and it is what the player sees. Translating it in place would make settings written under one language unreadable under another. So I keep builtInSheetMarker untranslated as the stored form. I add shownBuiltInSheetMarker, which passes the same text through QCoreApplication::translate with the "CardSheet" context, the same context as this file's error messages.

A text field may hand back the shown form. So isBuiltInSheetMarker accepts either form, still exactly, with no trimming and no case folding. Callers that display the source probably need to show the shown marker and turn it back into the stored one before saving, which still needs a look. A test should pin down that both forms are accepted. It should also check that a variant with extra blanks or a different case is refused.